Choosing Help > About in the main window should open the about box modally over the main window and return only once the user presses OK. Afterwards the dialog must be gone, with no leftover about window piling up under the main window each time. Work finishing on other threads should also stop touching the window as it closes down.

The about window's own tests already cover its texts, the thanks scrolling and OK. Nothing checks the path from the main window's ActAppAbout action, though. That path is the one that decides the parent, modality and lifetime. I want the action to create a TfmAbout parented to the main window, run it modally, and delete it when it returns. A dialog that merely gets hidden would stay as a child of the window on every use. I still need to look at how the action is wired today.

The test uses the WindowTest fixture and shows the window. It queues a single-shot timer that finds the active modal dialog, records its title and parent, and clicks btnOK. Then it triggers the action, which blocks until the dialog closes. It checks the title "A propos...", the owner, and that findChildren<TfmAbout*> is empty. Separately, in main, RunFlags.Finalizing is set after the window's scope ends. I am moving it inside, right after app.exec(), so other threads go quiet before TfmMain is destroyed rather than after.